The user module keeps its own bitmap, icon and cursor resource loaders alongside the general image loader. These are used by static controls and LoadCursorW. That means two code paths read the same resources. Static images and module cursors should come from the one image loader, with the right ownership, so the behaviour stays consistent.

Today this header declares loadBitmapResource, loadIconResource and loadCursorResource. They load an RT_BITMAP, or the first size of an RT_GROUP_ICON or RT_GROUP_CURSOR. staticProc calls the first two when a template names an SS_BITMAP or SS_ICON by id, and LoadCursorW calls the third for a module instance. LoadImageW already handles these resource types, so these helpers duplicate it and can drift from it in how they pick sizes and in who owns the handle. I plan to delete the declarations and route both callers through LoadImageW.

Ownership needs attention at each caller. The static keeps its own copy and sets ownsImage, so it gets no LR_SHARED, and bitmaps get LR_CREATEDIBSECTION. LoadCursorW's cursors are never destroyed, so it passes LR_SHARED. Passing 0, 0 for the size keeps the first-size behaviour. LoadCursorW still sets ERROR_RESOURCE_NAME_NOT_FOUND when the load returns null. Both callers need to include win32/image.h. The helpers' definitions also have to go, and I should check for any other callers. Tests should pin down that a template-named static bitmap or icon is still drawn, and that a module cursor still loads.